Several sources, including this one, no longer match what the project's code formatter produces. Some short functions are broken over several lines when they would fit on one, a few long lines run past the column limit, and spacing around casts and comments differs from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in unrelated noise and probably trips any format check. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to how the code behaves.

In this file the device search code has a few spots the formatter would rewrite. `is_system_device` and `cmd_find` are spread over four lines although each fits on one. `bit_get` is written on one line, but that line is probably just over the column limit, so the formatter wants the body on its own line. The call to `kr_canopen_sdo_client_set_timeout` inside `find_devices` sits deep in nested blocks and runs past the limit, so its conditional expression has to wrap, with the `: 50` branch placed under the `?`. The cast in `bit_clear` also gets a space before the `~`. That spacing looks odd, but it is what the formatter emits for a cast followed by a unary operator, in the same way that `CANOPEN_TYPE_LEN` elsewhere loses its spaces around `&`.

I'm taking the formatter's output as it is and not hand-tuning any of these lines. If I fought it on a single line, the next run of the formatter would just undo that work. For the same reason I'm not adding any comments that switch the formatter off. The edits only touch whitespace and line breaks, so no token changes. The timeout is still half of the time left minus `FIND_RETRY_ROOM_MS` when more than `FIND_RETRY_ROOM_MS + 100` remains, and 50 otherwise. The bit helpers keep their `FIND_NODE_COUNT` bound.

The same pass reaches other sources too. It joins wrapped prototypes that now fit, realigns trailing comments, moves a namespace comment and a function's opening brace, and drops some stray blank lines. All of those are also whitespace only. There is no new behaviour to test. What needs checking is that everything still builds, the existing tests still pass, and a second run of the formatter over the tree produces no further edits.